Compacting ZarnoObj.lod is slow when the store holds many small blobs. Each used record's bytes are copied with their own read and write, so thousands of tiny blobs cost thousands of small I/O calls. Compaction should copy the live bytes at close to plain copy speed whatever the blob size, while the progress bar still follows the record index.

Right now CopyUsedBlobs walks `used`. For every record in use it sets the progress position to k and calls CopyFileRange on that record's fileOffset and fileSize, sharing one buffer. Records with a fileSize of 0 still set the progress position but are not copied. When blobs are small, the per-call cost of seek, read and write outweighs the bytes moved. The texture compaction has the same per-record loop. I want one shared routine for both, not two hand-tuned loops, so I am adding a blob-gathering copy in core/blob_gather.h in place of core/block_copy.h. Each caller builds a list of ranges (offset, size, record index) and hands over a callback that sets the bar from the index. The helper can then batch neighbouring reads and writes.

Cases to watch. Zero-size records must still write nothing; the helper probably has to handle a zero length, since I no longer filter for it here. An empty `used` list should succeed. Order has to stay exactly as in the records, because the offsets that come next assume it. Tests should check that the output is byte-identical to the old copy, and the benchmarks should cover fixed small blob sizes as well as mixed sizes.